The settings key class only reads and writes string and DWORD values, and it cannot remove a value at all. The debugger keeps a one-byte binary start flag under its Settings key, which it sets and later clears. The class needs to read, write and delete such binary values in the .reg-backed store. It must do this without disturbing the other values in the key.

Today SettingsKey::ValueUpdate carries only an isDword flag, so Update can write a string or a DWORD and nothing else. There is no read path for hex: values. Writing a binary value means filling in the RegValue by hand: kRegBinary, Form::Hex, the bytes assigned, and raw, text and dword cleared. Otherwise an old string or DWORD representation could leak into the formatted output. For the same reason SetRegString also needs to reset dword. I am replacing the bool with a Kind enum of String, Dword, Binary and Delete rather than adding a second flag. That keeps Apply a single switch. A null pointer with a nonzero size is refused up front with kWriteFailed.

Deletion goes through Update as well, so it keeps the existing read-only refusal and load-failure handling. Unlike a set, it must not create the key. If the key or the value is missing, it returns kNotFound. Otherwise it erases the first non-comment entry whose name matches case-insensitively through RegNamesEqual, then rewrites the file. GetBinary accepts only binary values in hex form and reports kWrongType for anything else. A test should cover several things:
- writing a hex:01 line;
- a case-insensitive read of the value;
- kWrongType in both directions between string and binary;
- deleting once with kDone and a second time with kNotFound;
- a sibling value surviving the deletion;
- kReadOnly from a read-only key.